Today a script's warp to a map the server does not have is played as if it worked: the play shows the player warped to a place that does not exist. Instead the play should warn that there is no such map, keep the player where they are, and let the script carry on.

At the moment TMachine::Warp turns "Save" into "SavePoint" and then always emits a Warp event with whatever map name it was given. An unknown map name therefore gets reported as a real warp, which hides a script bug that would show up on the server. I'll make Warp check the name against BuiltInMaps(), which means pulling in ServerRules.h, and compare with MapKey(map) so the lookup matches the way those keys are built. If the map isn't found, Warp calls Warn with "warp: there is no map … on the server: the player stays where they are", emits no event, and returns TValue::Of(0) so the script keeps running. "SavePoint" and "Random" have to skip this check because they are server places, not maps. The "Save" alias is mapped before the check, so it gets the same exemption.

I'll add a PlayTable row that warps to "nowhere.gat" and then does mes and close. It pins the warning at line 3, then the player staying put and the dialog continuing with "here", "[Close]" and the end. The existing row for the server's own places covers that they still warp.